A chunk's type word currently mixes the mergeable bit (0x4) into the low five bits that hold the primitive code. For an unskinned point list the word reads back as a triangle list, and a triangle strip or fan comes out as a code that isn't a primitive at all. On top of that, strips and fans are marked mergeable even though appending one to another invents triangles. Skinned lists are never marked mergeable. I want the primitive code to survive intact in the type word, in every copy of a chunk. Mergeability should follow the primitive kind: lists merge, and strips and fans don't.

Today `GeometryChunk::MakeTypeWord` puts the primitive code in the low 5 bits. It then ORs in `kFlagMergeable` whenever the hint isn't skinned, including when there is no hint at all. The software-skinning and software-lighting bits (0x40, 0x1000, 0x10000) sit above the primitive mask and do no harm. 0x4 does not. It lands inside the mask, so 0 | 0x4 reads as 4, a triangle list, and 8 | 0x4 becomes 12, which is no primitive code. Anything that masks the word with 0x1F to find the primitive gets the wrong answer for every unskinned chunk that isn't a triangle list. The existing test even encodes these corrupted values as expected.

The mergeable bit has nowhere to live in a single word without moving the primitive codes, and those codes are fixed by the documented format. So I'll give the chunk a second word, a flag word, kept beside `m_typeWord`. `MakeTypeWord` stops adding 0x4. A new companion function builds the flag word from the type word's bits above `kPrimitiveMask`, plus `kFlagMergeable` for triangle, line and point lists. I'm deliberately dropping the "unskinned only" condition. Whether a chunk can be appended to another is a property of its primitive: a strip or fan joined to another gains connecting triangles, while a list doesn't. Whether a skinned chunk may actually merge can be decided by the merging code from its kind, which I still need to check does so.

The constructor gains a trailing flag word defaulting to 0. It stores `flagWord | (typeWord & ~kPrimitiveMask)`, so the skinning and buffer bits in the type word always show up as flags too. Existing callers that pass only a type word therefore keep their skinning flags but lose mergeability. That is probably right for anything reading old data, but every construction site, especially the level/LOD reader and the merge path, needs a look to decide whether it should pass the new flag word. `Clone` and `CreateInstance` must forward `m_flagWord`, or copies silently lose the mergeable bit. The header comments also have to drop the claim that 0x4 lives in the type word.

Edge cases to cover are the line list and line strip codes (1 and 2), a point list with code 0, a hardware-skinned hint (flag 0x2 without software skinning), and a strip under that hint, which must stay unmergeable. The software-skinned list must carry 0x40 | 0x1000 | 0x10000 in both words, plus 0x4 in the flag word only. A bad type still yields `PrimitiveCode(9) == -1`.

The test should tabulate the expected type word and flag word for each primitive and hint. It then builds a chunk from the two words and checks that the chunk, its `Clone` and a `CreateInstance` all report the same type word, a primitive code equal to the type word's low bits, and the mergeable and software-skinned flags from the flag word. A round trip through writing and reading level data for every primitive belongs in the LOD tests as well.